The screenshot run for the query and order sheet screens covers too little. The comprehensive query is captured only for discharged patients, with a single admission-date condition, so the in-hospital search and a text condition on the chief complaint never show up. On the order sheet side, only the rendered pages are saved; the print preview and the order sheet lookup window are never captured. I want images of the in-hospital and discharged searches with a complaint condition, the preview, and the lookup window after a patient number has been typed the way people say it, without leading zeros.

Today the program builds one QueryWindow for ComprehensiveQuery::Source::Discharged. It adds a condition that the admission time is at or after 2000-01-01, runs the query and saves query_discharged.png. Later it paints each order sheet page into an image and then calls OrderDatabase::close() inside that same block. The in-hospital search, the preview dialog and the order sheet window are never drawn, so a layout problem in any of them goes unseen.

For the query I plan to loop over both sources instead of copying the block, and derive the file name from the source (query_in_hospital or query_discharged). I'll add a second condition, 主诉 包含 痛. The demo admissions now get their complaints from a longer list chosen by a seeded random generator, and several entries contain 痛, so the condition should leave a realistic set of rows. The in-hospital source only covers the last few hundred admissions, so that result is smaller, which is fine for a picture.

For the order sheets, I'll grab an OrderSheetPreview of the document, but only for OrderSheets::Kind::LongTerm so it happens once. Then I'll open an OrderSheetWindow with state.rules, QueryWindows::hospitalName() and a factory that returns OrderDatabase::connection(). The window asks for its connection itself, so the close call has to move out of the block to the very end. That way it runs after the window is destroyed and doesn't pull the database out from under it. I'll take the patient number from the row, strip its leading zeros, type it into patIdEdit(), call loadDates() and grab the window. That exercises the lookup's tolerance for numbers entered without padding. One edge case: a number made only of zeros would be emptied entirely. I don't expect such an id in the demo data, but I should keep it in mind.

This program only produces images, so the real check is looking at them. The order window image should show the admission dates found for the shortened number. Both query images should show rows whose complaints contain 痛. The address resolution for the order database is a separate matter and is pinned down in its own unit test.